The page shows a node only when something remembers to tell it to, through hide and show hooks on the page interface. Jumps can leave the page out of step with the current node. Showing a zero-size or background window also writes sizes back into the document. The page should follow every node change by itself and never edit the document just by displaying it.

Today NwNodeDisplay overrides hideCurrentNode and showCurrentNode from NwPage, which call HideNode(false, false) and ShowNode(reload). Whoever changes the current node has to remember to call them in the right order. The current node itself is a bare field in the context, and the document is reached directly. Since the context now carries a navigator that owns the current node, I want one place where the page subscribes to it. That is a Follow method that hides on nodeAboutToChange, before the jump, and shows with reload on nodeChanged, after it. I then drop both overrides and their virtuals from NwPage, so nothing can bypass the navigator. Callers of those virtuals probably still need a look and must move to the navigator.

While here, I stop showViewerWindow from writing the computed size back into a 0 x 0 window. It keeps a local rectangle instead, so the document is never edited by showing it. Visited stays as reader state. Tests should pin down these points. A zero-size window displays at its natural size but keeps Width at 0. The background viewer gets page-sized geometry while the stored window stays at 100. Jumping with JumpToNode to a node that starts with text shows the border and hides the background.